When decoding ahead, each picture handed over throws away the pixel memory left by the bitmap it replaces. The next decode then has to fault in fresh pages. That memory should instead be kept for the worker's next picture, so steady-state decoding reuses it without raising the peak beyond two bitmaps.

In AheadDecoder::decode, after the caller's stream room is secured and before take_stream, the code calls gdi::release_spare_pixel_memory(). That call locks the recycled store and drops whatever a deleted large bitmap left behind. The comment justifies this by saying a handed-over picture never reuses that memory. But the worker's next decode is exactly the one that could take it over. Dropping it means each decode allocates and touches new pages. The peak is still two bitmaps either way, the one shown and the one decoded ahead, so freeing the memory early saves nothing and costs page faults.

I'll remove the call and rewrite the comment to match. This is the only caller I'm aware of, so I'll also delete release_spare_pixel_memory and its declaration, but I'll check for other users first. A test should pin down two things across a run of consecutive ahead-decodes: the pixel memory of a replaced bitmap is reused by the next decoded picture, and no more than two large bitmaps are live at once.